Stepping one frame forward in the preview while paused or stopped does not land on the file's real next frame. Today the step computes a time from the average frame period and seeks there. That goes wrong when frames last unequally long, and it does nothing at all when the frame rate is unknown. Forward stepping should show the file's own next frame, and the reported position should be that frame's time.

Right now PreviewPlayer::StepFrames reads GetAvgTimePerFrame and works out which frame holds the current position as floor of position over period. It then does an accurate seek to the start of target × period. With variable frame durations that target can skip a frame or repeat one. Without a known period it returns early, so the user cannot step at all. I'll add StepForward to the graph interface and implement it in the GStreamer graph. It sends a GST_FORMAT_BUFFERS step event and waits until the sink has shown the new frame. The wait is bounded by kStepWait and polled every kStepLook. If a seek is still landing, it waits for that first. Backward stepping stays a seek, since there is no backward step.

The catch is the position. After a step, the pipeline's position query may not report the stepped frame's time. So GetCurrentPosition has to answer a held stepPosition_ while stepHeld_ is set. That flag must clear whenever the graph runs, seeks or is torn down, otherwise the position freezes. Tests should pin down four things. Repeated forward steps report strictly increasing positions matching frame times. The end of the stream gives S_FALSE. A step while running is refused. After a step, playing or seeking reports live positions again.